The picture source tests manage COM references by hand: each test queries an interface, uses it, then calls Release at the end. When an assertion fails partway through, the test returns early and the release never runs. The leaked reference keeps the library loaded, so the CanUnloadNow check at teardown fails too, and one real failure shows up as several misleading ones. I want every interface the tests obtain, both in the fixture and in individual tests, released automatically however the test exits. The tests should check exactly what they check today.

Right now the tests hold raw interface pointers. In the frame-order test and the two seek tests, an IMediaSeeking pointer comes from pin->QueryInterface with a reinterpret_cast, and a matching seeking->Release() sits a few lines later. gtest's ASSERT_* returns from the test body on failure. Any failing ASSERT between the query and the Release therefore skips the Release. TearDown then sees an extra reference on the filter, and its EXPECT_EQ(library.CanUnloadNow(), S_OK) fails as well, hiding the real cause. The fixture's SetUp and TearDown have the same pattern with factory, filter, config and pin.

The cure is to hold every interface in a reference-owning smart pointer, so destruction does the release. The fixture members become owning pointers as well. TearDown keeps its ordering explicit by calling Reset on pin and config, and on filter after JoinFilterGraph(nullptr, nullptr), so all references are dropped before CanUnloadNow is asked. The test-local queries become pin.As(IID_IMediaSeeking, seeking). That removes the casts and the trailing Release calls. I prefer this to wrapping the Releases in scope guards. Out-parameters can be filled through a Receive or ReceiveVoid accessor, and the same type then serves SetUp, the server tests and TestGraph::Reconnect.

In the racing test, the seeker lambda used to copy the raw pointer. With an owning pointer, a by-value capture would AddRef and Release on another thread. That is harmless, but it is not needed. Capturing by reference is enough because seeker.join() runs inside each loop iteration, well before seeking goes out of scope. The manual Release after the loop goes away. In the first test, GetStopPosition and the GetCurrentPicture check still run in the same order. Only the lifetime of seeking changes: it now ends at scope exit instead of mid-test. That probably matters little, because TearDown releases the pin first anyway.

Helpers that take raw pointers, such as PictureName, need config.Get(), and equality checks on interface identity compare .Get() values. The server tests' Factory helper should return an owning pointer, and their explicit Release calls become Reset, so the CanUnloadNow sequencing stays the same. No new behaviour needs testing. The checks to keep are the existing ones: CanUnloadNow returns S_OK at teardown and in the server tests once everything is reset, and the assertions in each test are unchanged.